The trade info list copies every row's text into the grid's own cells. With tens of thousands of rows, the grid holds a full cell for every row and column, and each refresh copies the text of every changed row again. That wastes memory and time. The dialog already keeps the texts in its list.

The grid should be able to read the texts of its non-fixed rows from its owner, while the header keeps cells of its own. Rows should still draw, compare and read correctly when the row count changes or a column is moved.

Today CGridModel keeps one CellColumn per column id, and each is sized to the full row count. SetRowCount, SetColumnCount and InsertRowRaw all size the columns to m_aRowRec.size(). CTradeInfoDlg::Show walks the changed rows and pushes every cell through SetItem. For a colour-coded column it first builds a coded copy in CellOf. So the list's texts live twice, once in the list and once in the grid. For a large list, the grid's copy is most of the memory and much of the refresh cost.

I want an owner-provided row source. The interface gets a method that returns the text of a non-fixed row's cell by row and column id. The grid then keeps cells only for its fixed rows. I'll route every place that sizes m_cols through one helper, CellRows(n). It gives n when there is no source and the fixed-row count when there is one. SetRowCount, SetColumnCount and InsertRowRaw use it. InsertRowRaw only inserts a cell when pos falls inside the kept range. SetFixedRowCount also has to resize the columns when a source is set, because the kept range moves with it. DeleteRow and the other deletion paths need the same care, and I still have to check them.

The mutable GetCell can't hand out a writable cell for a source row. So I'm flipping the pair. The const version does the real lookup. The non-const version refuses source rows and then forwards to the const one. The const GetCell still has to return something that draws and compares, which probably means a scratch cell filled from the source. Because a comparison reads two rows at once, one shared scratch cell would overwrite the first text with the second. I need at least two slots, or some per-call storage, and the test should pin that down. SetItem refuses source rows, SetItemText presumably goes through GetCell, and InsertRow skips setting text when a source is set. SortItems has to refuse, since the grid can't reorder texts it doesn't own. The code filter (FilterRows) reads cell contents directly. It must not index past the fixed-row cells, and it should just find nothing.

I considered the existing owner-data mode, m_bOwnerData. That mode drops cells for every row, header included, and routes reads through notifications. The trade dialog wants its header to stay an ordinary set of grid cells, with widths and the column moves it already relies on. A source that covers only the non-fixed rows fits better and needs fewer changes elsewhere.

Switching the source off with SetRowSource(nullptr) must grow the columns back to the full row count with empty cells. The header cells have to survive in both directions. In the dialog, GetRowCellText maps grid row r to list row r-1 and checks every bound. It still adds the colour prefix for kind-3 columns. Show stops copying texts and only fits column widths for changed rows. FitColumn takes a string_view, though it still copies the text into a string to measure it.

The test should set header texts, attach the source and check a column of rows. Then it should run a sequence of inserts, appends, grows, deletes, cuts and DeleteNonFixedRows up to 40000 rows. After each step it checks the row count, the intact header and the last row's text. It should also cover these cases:
- a moved column reading its own id, in both the header and a row;
- two const GetCell results held at the same time keeping distinct texts;
- writes and sorting refused on rows while header writes still work;
- FilterRows returning -1;
- detaching giving empty, writable rows with the header unchanged.